Many user-facing messages are still hardcoded English and cannot be translated: error texts, settings labels, report reasons and apply-failure toasts. Every string a user can see should go through translation so localized builds read correctly. The root view also still carries a default-wallpaper apply/remove path, with its own alert, that appears to be unused and should go.

While going through user-visible text, I reach AppRootView's applyDefaultWallpaper. It sets isApplying_, calls WallpaperManager::shared().applyWallpaper(), clears the flag, and on failure presents an AlertSheet whose body is the engine error's localizedDescription. Next to it, removeDefaultWallpaper calls WallpaperManager::removeWallpaper(). I expect these entry points, and the isApplying() accessor, have no callers, but I still need to search the project to confirm that. I must not mix them up with FullScreenApplier's own isApplying_, which stays. If they are unused, deleting them is better than localizing an alert nobody sees. That also removes the member and the header declarations, and drops the WallpaperManager.h and AlertSheet.h includes from the root view file.

The rest is mostly mechanical. Settings labels use tr(), and the version line becomes "Version %1" so translators can reorder it. EngineError and ReportReasons call QCoreApplication::translate with a fixed context, since they are not QObjects. The constant messages in FullScreenApplier become untranslated literals marked for extraction and translated at use, because a static QString would be fixed before any translator loads. The missing-video message uses a %1 placeholder instead of concatenation. A test should pin down that the English output of cacheLabelText, versionText and the missing-video description does not change when no translator is installed, and that the build no longer references the removed root-view methods.